When the player starts holding a prompt's control on the same frame the prompt comes back into reach, the report shows the hold before the prompt is offered. The result is that the re-offered prompt either has no hold attached or shows it starting late. The report should show such a hold from the frame the prompt is offered, with its full held duration, so what was done with a prompt never comes before its offer.

In World::observe, each prompt that passes prompt_offered and has not been recorded in observed_.offered gets an offered entry written to the journal, carrying its label, control, hold time, point and radius, and its entity. That pass runs at the frame's observation. work_prompts_by_controls, however, writes the held entry the moment p.holding flips on. So when a teleport brings the player back into reach and INPUT_ENTER is held on that same frame, the held entry lands before the offered one. The report then cannot attach that hold to the new offer.

I'll move the offered-entry writing into a tell_offered helper on World. It stays idempotent through observed_.offered, so calling it twice costs nothing. observe calls it for prompts that are offered, and the hold-start branch calls it just before writing held. I'd rather do this than reorder the frame's passes, which might shift other entries. The test should do four things: offer "Turn off", move 40 m away, come back, and hold for 600 ms. It should then check for two offers, a single hold on the second one starting at that offer's frame, and at least 33 frames held.